The header declaring HeldTransaction pulls in SQLite's C header for every file that includes it, and it also exposes a low-level rollback helper that only its own implementation now needs. Includers should see just the transaction class and the SQLiteCpp types. Behaviour must not change: the leftover-transaction rollback still has to throw nothing and allocate nothing, so it can run after memory has failed.

Right now the header includes sqlite3.h only so that it can declare roll_back_open_transaction, and that function is defined at namespace scope in this file. WriteTransaction's documentation is moving to a plain ROLLBACK of its own, so that file probably no longer calls the helper, but I still need to check the rest of the project for callers before I hide it. Once nothing else uses it, I move the helper into this file's anonymous namespace, put its comment with the definition, and include sqlite3.h here rather than in the header. Inside the helper I reuse in_transaction instead of calling sqlite3_get_autocommit directly. To keep the noexcept promise honest I mark in_transaction noexcept as well. It only makes a C call on the handle, so it cannot throw.

The logic stays the same. If SQLite has already rolled the transaction back itself, the helper answers true without issuing ROLLBACK. Otherwise it runs ROLLBACK with no error-message buffer and reports whether autocommit is back on. Tests should check that a source file including only the header still compiles. They should also check that a held transaction which fails is rolled back, and that the already-rolled-back case still returns true without issuing a ROLLBACK.